The mail database is found today through the runtime context: code calls MailDatabase::of(ctx) wherever it needs one. The list helpers addToWhiteList and addToBlackList take a Context, and FilterChain, Desktop, Program and ConfigForm get their database from the context they are given. We want the database handed in explicitly, so that each component states that it needs one and does not reach for it through shared context. The tests, including this corpus chain test with its crash-recovery run, must keep building and exercise the same behaviour once those signatures change.

Right now this corpus test reaches the database through the context in several places. The whitelist seeding passes ctx() to addToWhiteList, and the ".ru" and "casino" blacklist entries pass it to addToBlackList. CrashRun calls MailDatabase::of(ctx).ensureDatabase() and builds its FilterChain from the context and the Dnsbl alone. The crash test then reads the filed rows back through MailDatabase::of(last.ctx). The shared ChainFixture has the same pattern in its setup, in makeChain and in its db() accessor.

The constructors and helpers are moving to an explicit MailDatabase parameter. FilterChain takes (ctx, database, dnsbl), and the list functions take a database in place of a Context. So every test call site needs a database to pass. I could have each test build and own its own MailDatabase, but many fixtures share a single Context, and the old lookup guaranteed that everything touching one context saw one database. Giving each test its own instance risks two connections over the same files and brings the fixtures out of step. I would rather add one small test-support helper, test::databaseOf(ctx), in tests/support/TestDatabase.h, which yields the database tied to that context. Every test site then switches mechanically, and the single-database-per-context invariant stays as it was.

The CrashRun case needs care. It builds several runs over one folder, each with its own Context. The final readFiled has to look at last.ctx's database, which sits over the same folder the killed runs wrote to, and it must not go through some other instance. Going through the same helper keeps that lookup tied to the run's own context. The Topics insert through db().connection(Slot::List) goes through the fixture accessor, and that accessor now uses the helper too.

The other fixtures change the same way: the end-to-end rig, the desktop rig with Desktop and Program, the config form and import tests, and the whitelist import adder. The assertions stay the same. Nothing is left in incoming, each message is filed with exactly one row, and the set of rows is consistent. Those tests already pin down the behaviour, so passing them unchanged is the check that threading the database through explicitly altered nothing.